When a timed channel receive reaches its deadline just as a send claims its waiter, the timeout cancels the receive anyway. The item is taken from the channel but never returned, so it is lost. A receive that can no longer be called back when the deadline passes should finish and return its value. The documented contract of with_timeout should say so.

Right now with_timeout promises two outcomes. It returns true, or the value, when the operation finishes in time. Otherwise the operation is cancelled and the result is false or nullopt. That promise breaks when the deadline fires while the operation is already committed. For a channel receive, a send can claim the waiter after the timer has expired but before the timeout's cancellation runs on the strand. Cancelling at that point throws away an item that has already left the channel. The fix is to treat an operation that can no longer be called back as finished: wait for it and hand back its value. The other option is to try to push the item back into the channel, which would break ordering and capacity. I am probably also adjusting the implementation. Here I change the header comments on both overloads so the contract says "finished" rather than "in time".

The test has to create the race deliberately. A thread learns the receiving coroutine's executor and posts a handler onto it that blocks past the 30ms deadline and then calls try_send(7). That queues the timer's wake-up ahead of the receive's completion. The test then asserts that 7 comes out exactly once, either from the timed receive or from a later try_receive, and is never lost.